The command-line tool can only print font info, convert versions and export assembler or C. It cannot write the two pictures the editor makes: the character-set image of all 256 codes and the sample text strip. Scripts and build jobs that need those pictures must open the GUI by hand. Please add commands that write the character-set picture as a 1-bit BMP, and the sample strip for a given text (with an optional pixel scale) as a PNG. They must work on a machine with no display and keep stderr free of Qt's own chatter.

Today `main` builds a `QCoreApplication` from the real `argc`/`argv`, then checks for a missing command, help and version. It dispatches with a chain of string comparisons to `runInfo`, `runConvert` and `runExport`, and anything else gets "unknown command" and the usage text. A core application is enough for file work. It is not enough for drawing: painting a sample strip with the editor's render code, or building the 640 by 640 character picture, needs a `QGuiApplication`, and that in turn needs a platform plugin. On a headless build server the default plugin would fail to start.

So I have to decide the command before Qt starts, not after. I will look up `argv[1]` in a small table of name, run function and a flag saying whether the command draws. Only the drawing commands, `image` and `sample`, get a `QGuiApplication`, and I will set `QT_QPA_PLATFORM` to `offscreen` first. The file-only commands, help and version keep a plain `QCoreApplication`. I could make every run a GUI application with the offscreen platform, but that adds startup cost and plugin loading to `info` and `convert` for nothing. I could also have each run function create its own application, but the object has to outlive the call, and having one place in `main` own it through a `unique_ptr<QCoreApplication>` is simpler.

Handing Qt the full argv is risky now that it matters more: Qt scans for its own options such as `-platform` and `-reverse`. A user text for `sample` or an output path could collide with one and get eaten or misread. I will give Qt only the program name, through a local argc of 1 and a null-terminated array. The application has to be built in every path, including usage errors, so it goes before the `argc < 2` check. With no command the name is simply empty.

Qt also prints notes to stderr, such as a missing runtime directory under offscreen or font substitution warnings. Those would confuse scripts that treat stderr output as failure. I will install a message handler before constructing the application so that it catches startup messages too. It passes on only critical and fatal messages, with the tool's prefix. Real failures already come back through the commands' results and `printError`.

The usage text gains `image FONT.fnt -o CHARS.bmp` and `sample FONT.fnt --text TEXT [--scale N] -o STRIP.png`. The sample entry documents Windows-1250 input, at most 128 characters, the 762 by 50 strip and a scale of 1 to 16 with 1 as default. `runImage` and `runSample` must exist in the cli commands header and do that validation. They should reuse the same strip rendering the editor's sample view uses, so the CLI output matches the window. That shared renderer probably needs pulling out of the GUI form first, which seems to be under way with the sample strip view. The `using namespace` moves to file scope because the table and `usageText` both need it.

Tests should pin down several things. `image` and `sample` succeed with no display and print nothing on stderr. The PNG is 762×scale by 50×scale. The BMP is 640 by 640 at 1 bit. A scale of 0 or 17, or a text longer than 128 characters, gives exit status 2 or 1 as documented. A word like `-reverse` passed as sample text reaches the command untouched. Unknown commands still print the usage and return `kUsage`.